The wire layouts for host messages (the request and response headers and each request/response pair for download, approval, cash, key renewal, TMS and cheque) can only be reached through function calls. The length constants next to them, such as the header length and the per-message request lengths, are plain named constants. This makes every call site read unevenly and hides the fact that each layout is one fixed table. Every user of the layouts, including the host simulator's responder, should reach them the same way as the length constants, with no change to any message that goes on the wire.

Today the simulator's responder reaches every table through calls such as `C::RequestHeader()`, `C::ApprovalResponse()` and `C::TmsResponse()`. `KindOf` reads `SvcType` and `TrdType` from the request header layout. It returns an `SKind` that holds a name, the expected request length and a pointer to the matching response layout. `BodyValues` then picks its field list by comparing addresses: `&layout == &C::ApprovalResponse()` and so on. `Build` binds `sent` and `header` as constexpr references to the two header layouts and copies fields across. Nothing here needs a function. Each call only hands back a reference to one fixed table. The calls sit beside `C::kHeaderLength` and `C::kApprovalRequestLength`, so the same header mixes two styles for the same kind of data.

What I want is for the layouts to be named constants in the `k` style, like the lengths. Then `C::kApprovalResponse` reads the same way as `C::kApprovalRequestLength`, and a reader can see that a layout is a value and not something computed. The change here is mechanical: each accessor call becomes the matching constant, and the code around it stays as it is.

I could keep the functions as thin wrappers that return the new constants, so that old callers still compile. I would rather not. It leaves two spellings for every table, and the point of the work is to have one. The callers are few and all inside the project: the message builder, the reply composer, the checks, the simulator server, the client class that derives `kSendTypeOffset`, and the `static_assert` on `SharePlaces`. So I will change them all together and drop the functions.

The address comparisons in `BodyValues` are the one place where identity matters. They only work if `C::kApprovalResponse` is a single object, so that the pointer `KindOf` stores equals the address `BodyValues` takes. If the constants are static constexpr data members, they are implicitly inline in C++17, so there is one definition across translation units. I still need to look at how the layouts header declares them, because a namespace-scope constant that is not inline would give each file its own copy and quietly break these comparisons. The constexpr reference bindings in `KindOf` and `Build`, and `kSendTypeOffset` computed through `At("SndType")`, also need the constants to be usable in constant expressions. That probably holds if the tables were already built in constexpr functions, but the compiler will tell me.

Besides this file, every other user of the layouts has to switch in the same pass. That covers the request builders from `BuildDownload` through `BuildCheque` and `MakeAutoCancel`, the reply file's `KindOf` and `CHostMessageReply::Compose`, `CHostMessageChecks::IsResponse` and `IsAccepted`, the server's request logging, and the client's send-type offset. Any test or tool that still calls the old accessors will stop compiling, which is the reminder I want.

Since no bytes should change, the tests should pin behaviour rather than spelling. For each service and trade type, `KindOf` should still return the same name, the same request length and the right response layout. `BodyValues` should still fill the approval, download, cash, key renewal and TMS fields, which shows that the address comparisons still match. A built request run through the responder should still yield a response that `IsResponse` and `IsAccepted` accept when the scenario accepts. `kSendTypeOffset` should equal the offset of `SndType` in the response header. The `static_assert` that the two headers share their places should still compile.